A client's first stream request waits for the handshake to be confirmed. That means waiting for the server's HANDSHAKE_DONE, a full round trip after our Finished. The request also leaves in its own datagram after that. I want the session's first request to go out together with our Finished, in the same datagram. Each new connection would then save a round trip.

Today `handshake()` returns only when `phase_` reaches Established. That happens in `on_handshake_confirmed`, which the comment ties to receiving HANDSHAKE_DONE. Yet a client already has 1-RTT keys and the peer's transport parameters once its own side of the handshake completes. I'll hook ngtcp2's `handshake_completed` callback to record that in `handshake_completed_` and wake `state_wait_` and `open_wait_`. `handshake()` then returns on a new `one_rtt_locked()` predicate. Knowing the state is not enough, though, because the next flush would send our Finished alone. So the callback also sets `hold_for_streams_`. The flush reposts itself while no stream is ready, for at most `kHandshakeHoldTurns` executor turns. It uses no timer, so a caller that writes nothing costs only kHandshakeHoldTurns turns.

One edge case is close or abandon while the hold is active. An application close has to follow a finished handshake, so `send_held_finish_locked` writes the Finished on its own first. The RPC stream helper probably needs to fold its signal into the first write, so that a single write lands with the Finished. The test connects several times. Each time it echoes data and expects the server to report the stream arriving in the handshake's datagram.